The first time someone saves a reception, the save dialog opens with no folder at all, even when a file was just loaded from a folder. The user then has to browse there by hand. If nothing has been saved yet, the save dialog should start in the folder last used for loading. Once a save has happened, it should keep opening in its own remembered save folder, as it does today.

Today the save dialog opens only in the remembered save folder, and that is empty until the first save. The test "the open and the save dialog open where they were used last" records this: the first save dialog, right after loading from a/, is logged as "save " with no path. Loading and saving keep separate folders, and the row before it checks that both survive a restart as ORDNER and ORDNER_SICHERN. I want to keep that split. So I will not copy the load folder into the save folder when a file is loaded. That would probably write ORDNER_SICHERN even when nothing was ever saved, and it would blur the two settings. Instead, the save folder falls back to the load folder only when the dialog opens, and only while no save folder is set.

The cases are: neither folder known, where the dialog still gets an empty path; only the load folder known, where it gets $DIR/a/; and a save folder known, where that wins even though the load folder differs, giving "save $DIR/b/" at the end. I will change the expected dialog log so the first save reads "save $DIR/a/". The rest of that expectation stays as it is, and the restart row keeps checking that the stored folders do not change.